When a server sends an identification for an object whose name has accented Latin-1 letters, the kept ".id" file is written under the raw Latin-1 bytes. The desktop and the "Open..." chooser read file names as UTF-8, so the file does not list under the object's name and cannot be opened again. Such files should list and reopen under their real names. Separately, a server can send unlimited text and sound files, so one connection's downloads should be capped.

Today IdPath joins the absolute root, the text directory and the server's name bytes unchanged, then appends the id extension. The name is Latin-1, so a byte such as 0xE9 ends up as a lone high byte in the file name. The chooser decodes names as UTF-8, finds invalid sequences and shows something else. The fix is a small Latin-1 to UTF-8 conversion applied to the name inside IdPath. Bytes below 0x80 pass through. Any other byte becomes two bytes: 0xC0 or'd with byte>>6, then 0x80 or'd with the low six bits. Latin-1 maps one-to-one onto the first 256 code points, so this is exact and needs no locale or library. I'll reserve twice the size. The hub logs this path, and the log holds Latin-1, so it needs to decode the path back for its messages. A test should send names covering every byte range from 0x80 through 0xFF, then check that each file is listed under its decoded name and that opening it gives back the text.

For the download cap, the message handler needs to know how many bytes a text file really takes on disk before writing it. WriteText turns every "\n" into CR LF, so TextFileBytes is the text's size plus the count of newlines, computed as std::uint64_t. It is static because it depends on the text alone, and std::count needs <algorithm>.